Nothing checks what the program does with its command line when it starts: which base file it opens, and whether it refuses what it is given. Cases like a relative path, two files at once, or an option it does not know could break without anyone noticing. Tests should pin these down. With no arguments it uses the usual base. A relative path becomes absolute against the current directory. Two files are refused. An unknown option is refused and reported as unknown.

The start of the program reads its arguments into a decision. It can start, answer and stop, or refuse. Alongside that it records whether an option was unknown and which premise file was asked for. This test file already covers user file layouts and checks that the window reads the base it was asked for. Nothing covers the step before that, turning the argument list into that decision. I'll include the start-arguments header and call its reader directly, probably readStartArguments. That keeps the test away from the window and from any real process.

I'll use a data-driven test, like the other cases here. Each row holds the arguments after the program name, and I prepend "parlanza" myself so the rows stay short. Comparing several fields one by one would make failing rows hard to read. Instead I'll fold the action number, the unknown-option flag and the premise file into one string split by bars, so each row is a single expected string. The comment on the data function has to say how to read it: 0 start, 1 answer, 2 refuse.

These are the edge cases worth pinning. With no arguments the premise file stays empty, which means the usual base. A relative path such as "bases/otra.soy" must come back joined to QDir::currentPath(). I build that expected value at run time, so the row holds on any machine. Two file arguments must be refused without being called unknown options. "--nada" must be refused and flagged unknown, so the caller can tell the two failures apart in its message. I'm not adding an "answer" row for now; the options that answer probably deserve their own look.